Pasting clipboard text that contains a NUL byte partway through silently drops everything after that NUL. The editor should keep the whole pasted text, show an embedded NUL visibly as a dot, and drop only the NUL that terminates the clipboard text.

Today TSourceEditor::PasteFromClipboard treats clipboard text as ending at the first NUL. It resizes the data to the position of the first '\0' it finds. That is right for the terminating NUL, but a NUL in the middle throws away the rest of the paste. The existing clipboard test, PasteStopsAtTheTerminatingNul, encodes that truncation by expecting "abc" from "abc\0junk". I can't keep the find-based cut and still keep the trailing text.

My plan is to strip trailing NULs with a loop that pops from the back, then replace any remaining '\0' with '.' using std::replace. That way the user sees something happened instead of getting an invisible byte. This needs the <algorithm> include. An all-NUL buffer ends up empty. HTML handling stays as it was.

I'll rewrite the test to paste "abc\0kept\0" and expect "abc.kept". That pins down two things: the text after an inner NUL survives as a dot, and the terminating NUL is not turned into a dot.